A dependency line with many right-hand names, such as X->a,b,c,… with thousands of names, costs too much memory. Today each single-attribute dependency is stored as its own record that carries the left-side offsets along with its right column. Lines like that should be stored much more compactly. The report writer has to keep printing dependencies, chase steps and slice entries exactly as it does now, with the same numbering and the same text.

Right now the report writer reaches into `scope_.model.dependencies.dependencies[index]` to get a `Dependency` record. It passes that record to `leftSide` and reads its `rightColumn`. It does this in three places: `dependency()` for the X->a text, the slice feeding inside the chase walk, and `stepText`. The list is moving to a per-line layout. There is one record per stored line, holding the left-side range and the end of its right columns, plus a flat `rightColumns` array. So the per-dependency struct goes away, and the writer has to stop depending on it. The list now answers by dependency number. `rightColumn(k)` is a direct index. `leftSide(k)` does a binary search over the lines, O(log lines).

I'm keeping the writer's access to those two number-based calls rather than walking lines. The writer is handed one dependency index at a time, from `step.dependency` or a line's range, so a lookup per dependency fits. The log cost is fine for report output. `step.dependency` and `index` are unsigned, so I cast them to `int64_t` where I name the index. In the slice call I pass `step.dependency` straight through. The JSON writer and the incremental-equating test need the same rewrite. A test should check that the dependency text, the step text and the slice contents are unchanged. That matters most for multi-name lines and for lines that repeat a name. Numbering must not shift where a repeat name collapses.